On a Japanese desktop, the file-open dialog used to load a picture should show Qt's own buttons in Japanese, such as キャンセル for Cancel. Today the translation loading sits privately in the application's startup code. Nothing checks that it works, and a test cannot switch it on for a chosen locale. I want the Japanese behaviour covered by a test so it does not quietly break.

Right now `main` calls a file-local `installTranslations(QApplication&)`. It creates a `QTranslator` owned by the app and loads `qtbase` for `QLocale::system()` from `QLibraryInfo::TranslationsPath`. It installs the translator only if the load succeeds, and then it returns nothing. Because the function is static to the startup file, the file-dialog tests cannot call it. Because it hard-codes the system locale, a test machine with any other locale would never exercise the Japanese path. I'm moving the logic into the platform layer as `platform::installQtTranslations`. It takes the application and an optional locale that defaults to the system one, and it returns whether a translator was installed. `main` keeps its current behaviour through the default.

The test installs Japanese (Japan) explicitly and verifies the return value first. A missing `qtbase_ja` file then fails clearly instead of showing up as an English dialog. After that it opens the chooser through `whenDialogShows`. It gathers the text of every `QPushButton` under the `QFileDialog` and rejects the dialog. Then it checks that one button reads キャンセル. On failure it prints all the button texts, since the exact set depends on the Qt widget dialog. The translator stays installed on `qApp` for any later tests. This test runs last among the slots, so it probably doesn't matter, but it's worth keeping in mind.